Machine and language codes are scattered through the code as bare numbers: 1, 2, 4 and 8 for Wren, Falcon, Merlin and Osprey, and 1 and 2 for English and German. The code should name these codes once and use the names everywhere, so that readers can tell which machine a check means.

Today switchToOsprey sets machine to 4 so that SetMachine and LoadMainScreen build Merlin's layout. It then loads the photo with machinePhotoPath(8) and sets machine to 8. The comment above it speaks of "machine code 8". The same bare codes turn up in readSettings, in machineName, in the Wren screenshot check and in machinePhotoPath. The only key to them is a trailing comment on the global. I want named constants next to that global, machineWren through machineOsprey plus languageEnglish and languageGerman. Their values stay 1, 2, 4 and 8, and 1 and 2, because the settings file and the catalogue's machines bits store exactly those codes.

Since the values don't change, behaviour stays the same: Osprey still borrows Merlin's screens and gets its own photo. Swapping in the names should be purely textual. In the Splash comment I'll drop the literal 8 rather than leave a stale number. A useful test reads a settings file holding 8 and checks that machine comes back as machineOsprey. It should also check that an unknown value falls back to machineMerlin, and that switchToOsprey leaves machine equal to machineOsprey.